When the sound server is running but does not respond, the program can freeze at startup. With the audio setting left empty or on "auto", the sound server fails to open, the ALSA default device is tried next, and that device usually leads back to the same server and waits on it indefinitely. A stuck server should mean carrying on silently, not hanging. The warnings should also say what actually went wrong: a server that does not answer, no server at all, or an ALSA default device that does not open.

Today `open_live` tries `audio_open_pulse` and then `audio_open_alsa` in turn, and it only learns whether each one produced an output. `audio_open` then prints a fixed message for each path. The "auto" path always says "no sound device (sound server or ALSA)". The explicit "pulse" and "alsa" settings each carry their own hard-coded line. Nothing tells the fallback why the server failed, so a server that exists but hangs leads straight into the ALSA attempt. ALSA's default device usually routes back to that server and blocks on it.

I want the pulse opener to report, through an out flag, that the server is stuck rather than simply absent. `audio_open_pulse` changes signature to take a `bool*`, so its definition and the header still need updating, along with any other callers. Deciding what counts as "stuck" belongs inside that function, and I still need to check how it does it. When the flag is set, `open_live` gives up without touching ALSA. I prefer this to putting a timeout around the ALSA open, because the pulse side knows the cause already and skipping the doomed attempt is simpler than interrupting it. I also stop duplicating messages: `open_live` fills a `why_not` string, and both callers print it. The "pulse" and "alsa" branches merge into one that passes `pulse, !pulse`.

Some edge cases matter. Under "auto", when the server is merely absent and ALSA also fails, the text returns to the general "no sound device" wording, since both were tried. With only ALSA tried, it reads "the ALSA default device does not open". The setting is now echoed with `%s`, so a user who writes "PULSE" sees their own spelling after `VELTO_AUDIO=`. I accept that. `why_not` is always set before `open_live` returns null, so the print never gets a null pointer.

Tests should pin the refusal text for "alsa" with a missing default to contain "ALSA default device", not just "ALSA". They should keep "no sound server" for "pulse" and "no sound device" for "auto". Ideally a case also simulates a stuck server and checks that ALSA is never opened and the message says the server does not answer.